Wherever a plat::ChildProcessSpec is built, the local variable is called "spec", here in SelfUpgradeTest::runOldVersion and in RunHelper's setup-program launch. The name says little about what it describes. Rename it to something that reads as the child process being launched, consistently across these call sites, with no change in behaviour.

In runOldVersion, the test fills a plat::ChildProcessSpec named spec. It sets the program to the TestApp binary and passes the program, the info.txt URL and "1.0" as arguments. It sets TMPDIR and PATH in the environment and a 20s timeout, hands the spec to plat::RunChildProcess, and asserts that the outcome is Exited. RunHelper builds the same kind of struct under the same name for the setup program. There "spec" reads like a specification document rather than the child being started. I rename it to child in both places so the call reads RunChildProcess(child), and the naming stays the same across files.

This is a pure rename. Every field assignment must move to the new name, including the self-reference where the arguments list begins with child.program. Nothing else may change: the environment values, timeout, working directory and outcome checks all stay as they are. No new test is needed. The existing SelfUpgradeTest should still build and pass, and that shows the renamed local is wired through correctly.